The sonar localization task and the path planning task each carry their own private copy of the same machinery for a table-driven configuration section. Each has a settings record bound to its members, builder helpers, a loop that applies defaults, code that registers each line with the configuration, and code that takes those lines back when the task is destroyed. The copies already differ: one supports short integers and the other does not. Both tasks should share one implementation with unchanged behaviour: the same section names, defaults, bounds, priorities and descriptions, and the same cleanup on destruction.

In the sonar localization file, `KvSonarLocalizationTask::Setting` has a name, one pointer-to-member each for int, double and bool, a default, min, max, priority and description. `settings()` builds the static table through local lambdas: `text`, `integer`, `real` and `flag`. `integer` always uses `INT_MAX` as its upper bound. `setParamDefaults()` walks the table and assigns each default through whichever member pointer is set. `addSettingsToConfig()` calls `addSetting`, which picks the matching `KvConfigArg` constructor or falls back to `addComment` for a line with no member. When that returns true, it remembers `back()` of the section's param list in `myConfigEntries`. `removeSettingsFromConfig()` later erases exactly those entries with `remove_if`. The path planning task has the same code with a `separator` line and an extra short member. The two record layouts have already drifted apart.

I will move all of this into a header template, `KvSettingsTable<Owner>`. The record becomes a nested `Setting` struct with all four member kinds. The builders become static functions, `separator`, `comment`, `integer`, `shortInt`, `real` and `flag`, with the same field values the lambdas produced, so every table entry keeps its meaning. `integer` still stores `INT_MAX` as max. `comment` and `separator` use `KvPriority::INTERMEDIATE` and an empty description, as the old `text` lambda did. In each task I will bind local aliases such as `const auto text = Table::comment`, so the long table bodies stay exactly as written. I prefer this to rewriting every row or building a macro table.

The bookkeeping moves into a non-template base, `KvConfigEntries`. It holds the section name and the remembered pointers, and it can live in a .cpp file. The old approach of remembering `back()` after a true return only works if each add appends exactly one entry. Instead, I will record the section size before adding and remember everything appended since, through `sectionSize` and `rememberSince`. A missing section counts as size 0. `removeAll` has to tolerate a section that no longer exists, as the old early return did. The element pointers stay valid because the section keeps its list elements in place.

In the sonar task, the private `struct Setting;` becomes an alias to the shared nested type. `addSetting`, `removeSettingsFromConfig` and `myConfigEntries` go away. The member `mySettings` is constructed with "Sonar Localization settings", which replaces the file-local `kSection`. `addSettingsToConfig()` calls `mySettings.add(myParams, this, s)` per line. It keeps its special case of copying `myNumSamples` into `myNumSamplesAtInit` when that is still 0; this still works because the shared record keeps `intMember`. The includes for `<climits>`, `KvConfigArg.h` and `KvConfigSection.h` are no longer needed here. I still need to check the destructor, and any other caller of `removeSettingsFromConfig`, and point them at `mySettings.removeAll(myParams)`. The path planning task needs the matching header and member changes.

Edge cases matter in the shared `add`. A separator has a null name, and a comment has a name but no member. The shared `add` probably has to tell these apart and register each the way the respective task did before. I need to confirm what the path planning code did for separators, so the generic version matches rather than guessing. Short members must keep their own min and max, and defaults must be truncated to short as before.

Tests should pin down the following. After construction, every member equals its table default. The section contains the expected names in order, with the same bounds; an integer's max is still `INT_MAX`. After one task is destroyed, its section keeps any entries other code added but loses all of this task's lines. A later parse of that section writes nothing into freed memory. Removing entries when the section was never created does nothing.